When adding entries to a folder fails, the error names paths that mean nothing to the user. A filesystem error raised while filling can name a file inside the hidden holder folder. Move failures name both that holder and the target. By the time the user sees the message, the holder has already been removed. For example, a cut-short --write-set prints a path with a random temporary suffix.

Every filesystem error out of the addition should instead name the place in the folder where the entry was going. Messages should be stable and point at something real.

Today `addGroup` makes a hidden holder, calls `fill` on `holder.path / kFilling`, records the group, renames filling to finished, and puts it in place. Any failure leaves the holder removed by the catch. The filesystem errors that escape reach the user in three forms. `fill`'s own errors name the filling path. `putInPlace`'s rename error names `finished` and `target.path`. `moveEntriesIn` names `finished / name` and `target / name`. None of these holder paths exist afterwards. The caller that writes sets probably papers over this by string-replacing the temporary path inside `what()` and rethrowing a `runtime_error`. That loses the `filesystem_error` type and does nothing for the move errors.

I want the addition itself to own the naming, so it is right for every caller. I'll wrap the `fill` call so that a `filesystem_error` naming something under the filling path is rethrown with that path re-rooted at `folder`. A helper `namingPlace(error, filling, folder)` from a new PlaceNamedError header will do this. Rebuilding the error this way keeps its type and its code, rather than patching strings. Recording the group and the filling-to-finished rename only ever touch the holder. I'll move them into their own step, `markWhole`, which reports any failure as "cannot add to the folder" on `folder` with the original code. The two rename failures will name `folder` and `folder / name` respectively, using a single path with no second path.

Some cases need care. A `fill` error that names paths outside the filling folder should probably be left as it is; `namingPlace` needs a check there. The EEXIST branches still throw `FolderAdditionError` unchanged. Errors that are not filesystem errors pass through untouched, which is why the set-writing caller keeps its replacement only for other exception kinds. It rethrows a `filesystem_error` as is, and it also rethrows as is any other message that does not mention the set path. The header comment for `addEntriesToFolder` and the set-writer's comment should say that no error names the holder.

Tests should compare exact messages instead of regexes with random suffixes. One case is a cut-short write, which must name `m/silero-vad/...mlmodelc/model.mil` and `c/parakeet-tdt-0.6b-v3/Preprocessor.mlmodelc/weights/weight.bin`. The other is each rename failing in turn under strace fault injection. Each message must name only the destination, and the folder's content must be unchanged.